The de-identification scan misses three kinds of place names in Dutch clinical text. It misses a province or place in brackets after a known place, as in "Arnemuiden (Zeeland)". It misses the place after "apotheek", as in "apotheek Monster". It misses a short all-capitals town after a postcode, such as "DE GOORN". These leak identifying locations and should be annotated. An ordinary word followed by a bracketed province must stay untouched.

In find_places, a match whose first token is all capitals is skipped unless that token is at least 4 characters long. That rule is `upper_ok`. So in "5275 ET  DE GOORN", the span starting at "DE" is dropped even though it follows a postcode and is longer than one token. I plan to relax `upper_ok` so it also passes when the match spans more than one token or follows a postcode. The short-token guard against stray uppercase abbreviations stays in place everywhere else.

"Zeeland" in brackets and "Monster" after "apotheek" fail for a different reason. They have no place context such as "in" or "op", and "Monster" is probably ambiguous, so `clear` rejects it. Rather than widen place_context, which would affect every preposition path, I plan two narrow triggers beside the existing `on` check. The `bracketed` trigger needs a strong match with "(" before it and ")" right after its last token, and the token before the bracket must be a capitalised place or minor place. The `pharmacy` trigger needs a strong match after "apotheek" that is not a stopword, month or weekday. The tests should pin down the bracket and pharmacy cases and the capitals-after-postcode address, including that the street and postcode are still found. They should also cover the negative case, "de zorg (Zeeland)", where the word before the bracket is not a place.